Retry waits are hard-coded in seconds. A failed request waits 2 s doubling per attempt, and an empty response waits 1 s doubling, so end-to-end tests that exercise retries run slowly. The wait unit should be shortenable from the environment for tests, with production behaviour unchanged by default.

Today handleRequestError waits int64_t{2000} shifted left by min(n - 1, 20) before retrying a retryable error. runTurn waits int64_t{1000} shifted the same way after an empty response. Both pass the value to waitUnlessAborted. The request layer's executeModelRequest also waits repeat * 1000 in 200 ms slices. All of these use a literal second as the unit, which makes end-to-end runs of retry paths take seconds per attempt. I'll add one helper next to the other environment readers that returns 1000 ms by default, or a plain decimal from VESK_RETRY_BASE_MS. Non-digits, empty text, or anything over an hour fall back to the default, and checking the bound digit by digit also keeps huge inputs from overflowing. Then I'll replace the literals with it: twice the unit for request errors, once for empty responses.

Reading one shared unit keeps the ratios between the waits intact. The shift is still capped at 20. Zero is accepted, meaning no wait. Tests should pin the parsing cases, including 3600000 accepted and 3600001 rejected. The e2e environment helper should set a small unit, and a watchdog test should confirm the request layer still sleeps 1000 ms in total before its repeat by default.